A picture can have only one touch guard, and a Life run already uses it. Undo and redo need to watch the picture's touches as well, including while a Life run is going. So a run and the undo history must be able to watch the same picture at once. The generations a run writes must also reach the history, so the run can be undone.

Today the raster holds a single guard pointer. The LifeRun constructor sets itself as that guard when n == 1, and its destructor clears it back to nullptr. If the history also took that one slot, one of the two would silently overwrite the other. Clearing to nullptr is worse, because a run ending would also unhook the history. So the raster now keeps a list of guards, called in the order they were added. Adding a guard twice keeps it once, and a guard removes only itself. LifeRun switches to AddTouchGuard(this) and RemoveTouchGuard(this). The add stays last in the constructor, since nothing after it may throw.

There is a second gap. When there are cells, the generations write the cell area straight into the pixels, and the guards never hear of those writes. So once PrepareCells succeeds, I mark the area {1, 1, W_ - 1, H_ - 1} as touched. That happens before TakeTouched and before the first generation, so the history can copy the old tiles in time. The run itself is not a guard yet at that point, so it hears nothing of this. The tests should check several things: both guards see each clipped touch before the pixel changes, a touch outside the picture reaches nobody, and a removed guard hears nothing more. They should also check that copies and moved-to pictures carry no guards.